The SDL_CreateWindow call in the minimal WebGL sample is laid out differently from how the project's formatter wants it. Running the formatter over the tree therefore leaves a diff behind. The call should be laid out the way the formatter expects, so a formatting check passes cleanly and later edits don't pick up unrelated whitespace noise.

Right now main() assigns the result of SDL_CreateWindow to window on one line. The arguments continue on a second line, aligned under the opening parenthesis. That first line is long, and the formatter probably wants to break after the `=` and indent the whole call on its own line instead. Nothing about behaviour changes. The title "minimal", the SDL_WINDOWPOS_UNDEFINED positions, the 1280 by 720 size, the OPENGL, RESIZABLE and ALLOW_HIGHDPI flags, and the null check on window and SDL_GL_CreateContext all stay exactly as they are.

I could leave this file alone, or wrap it by hand in some other style. But the point is for the formatter's output to be the source of truth, so I'll take its layout as-is. Other files being reformatted in the same pass may also pick up real edits. One example is the framebuffer lookup code, which now qualifies HasEntryPoint with Marrowgate::Graphics, and those edits need their own look. The check for this file is that the formatter reports no further changes and the sample still builds and opens its window.